A few spots in the Redis error and stream-reply code, and their tests, do not match the project's formatter. Some lines run past the column limit, and the prefix table in `replyOf` is aligned by hand into columns. Running the formatter rewrites these spots, which makes the formatting check noisy and hides real edits in later changes. The wanted result is that these files are exactly what the formatter produces, with no change to behavior, test data or expectations.

Several spots are off. In the `TextsKeepEveryByteZeroBytesIncluded` test, the `reply` array is built in a declaration wrapped by hand, whose first line runs past the limit. In `RedisErrorTest`, two table rows run past the limit: the UNBLOCKED row has its tail wrapped by hand, and the long NOPERM row is not wrapped at all. In `replyOf`, `kPrefixes` is laid out as a padded grid with up to three pairs per line. None of this affects behavior. The formatter simply disagrees with all of it, so anyone who formats these files gets unrelated churn.

I am taking the formatter's output exactly rather than hand-tuning it or fencing the tables off from formatting. The formatter is meant to be the single authority on layout, and hand alignment is what caused this in the first place. Its output is clumsy in places. The two long table rows become one field per line, and `kPrefixes` becomes one pair per line under a deep indent. I accept that instead of adding suppression comments. The `reply` declaration breaks after the `=` and keeps its two nested arrays together.

The edge I watch is the string data. The `"s\0x"s`-style literals depend on the `s` suffix to keep their embedded zero bytes, so every literal has to stay byte-for-byte the same. `kPrefixes` must keep the same pairs in the same order; `replyOf` matches by exact equality, so order should not matter, but I keep it anyway. No test needs to change. The existing decode and error-kind tests should still pass as they are, and the formatting check should come back clean. Other files in the area probably deserve a formatter pass too.